The second-model ELF 32-bit x86 disassembler ignores relative offsets that live in data, so unwind tables (the index a PT_GNU_EH_FRAME segment points to, and the frames it indexes) are left as raw bytes. Their pc-relative and section-relative offsets need to be recorded like the code's relative operands, so that patches stay small when code moves.

Today BuildElfProgram runs ScanRel32 over every PROGBITS section and then hands things to EmitProgram. Each ElfRel32Location is an x86 operand counted from its own end, or an ARM instruction. WalkProgbits emits EmitRel32 or EmitRel32Arm and knows nothing else. A 32-bit offset stored in data counts from its own place, or from the start of its section, so it fits neither form. I add a data_offset field to ElfRel32Location, where 1 means "from its own place" and 2 means "from the section start". WalkProgbits then calls EmitRel32From with the matching flag. I also add a ScanData pass that runs after all the ScanRel32 calls, because the unwind index and its frames can span several sections.

I make ScanData virtual, with a default that returns true, so the first model stays the same. Only the second-model x86 variant, which the factory now picks, overrides it. The unwind reading can probably reuse CollectUnwindReferences, since it is now a free function and no longer a member. Tests should check that unwind entries round-trip for both kinds of origin. They should also check that unreadable tables are left untouched and that first-model output does not change.